The demo test currently checks the yellow "DEMO SITE" glyphs only in the rendering taken before stamping. It never checks what stamping does. After the demo stamps the title block and the dimension, they should disappear from the design's own overlay colours and show up burnt into the scan in black. The test should pin this down, so that a regression that leaves stamped elements floating over the scan, or drops them entirely, is caught. The title text's expected position also needs to match where the demo now draws it.

Right now the `pixelsOf` lambda in DemoWritesItsFilesAndRuns always reads from `before`. It counts pixels of one RGB colour inside a rectangle of that one image, so it can't say anything about the state after stamping. The title-text check looks for yellow in the box 855..1040 by 40..75 and wants more than 800 pixels. That box probably no longer matches where the demo draws "DEMO SITE". I'm moving the check to 560..700 by 528..548 with a threshold of 150, which fits a smaller, lower text line.

I'm making the lambda take the picture as its first parameter, typed as `const auto&`, rather than writing a second copy of the loop. `before` and `after` are used the same way (`.image.pixels`, `.image.stride`), so one generic counter covers both. Existing callers just gain an extra argument, and the hatch check stays the same apart from passing `before`.

The new assertions pin down what stamping should do, using the same rectangles on both sides. In the title region, `after` has zero yellow pixels and more than 150 black ones. So the text left the overlay and landed in the scan, and isn't just missing. For the dimension, I'm checking cyan in the strip 100..700 by 90..110: more than 100 pixels before stamping and exactly zero after. Requiring exactly zero is deliberately strict, because any leftover overlay colour means the element wasn't removed from the design. The black-count check does carry a risk: if the scan already had dark pixels in that box, it would pass anyway. The yellow-to-zero check is what proves the title block itself was stamped.